When the editor is started under nohup, or from a shell without job control, a SIGHUP that should be ignored is caught anyway. The handler then hands the terminal back while the editor keeps running. Signals the process inherits as ignored should stay ignored, and the session should be restored only on a real exit.

Right now InstallHandlers calls sigaction for every signal in kFatalSignals and kOtherSignals and installs OnSignal without checking anything first. It saves the old disposition in g_previous, but nothing reads it before the handler goes in. So a SIGHUP that nohup set to SIG_IGN gets overridden, and OnSignal restores the pty even though the process would have carried on. I'll move the installation into a per-signal helper. It first queries the current action into g_previous[sig], returns early if that is SIG_IGN, and otherwise installs OnSignal with the given flags: 0 for the fatal signals and SA_RESTART for the others, the same flags used today. Because g_previous is still filled for every signal, RemoveHandlers probably keeps working, though I still need to check how it restores signals that were skipped.

The test adds an "ignored SIGHUP" case. The parent sets SIGHUP to SIG_IGN before forking so the child inherits it. The child raises SIGHUP, calls close normally, and _exits with 4, so the test expects a plain exit with status 4. The parent has to reset SIGHUP to SIG_DFL after each run so later cases and other tests are not affected.